When a theme cannot be written on Windows, the tool only says that it could not write, without saying why. A full disk, a denied access, a folder standing where a file should go, an illegal name, or a path that cannot be resolved all produce the same message. Users cannot act on that.

Every such failure should carry the system's error code, so the message can name the real cause. Theme directory names Windows cannot hold, such as "CON", should be refused up front. Opening the theme directory should also stop changing the working directory, because later theme files named relative to it are then not found.

Today every failure in the Windows output tree collapses into tree_result::cannot_write. check_path returns it for a directory in the way and for a final path it cannot learn. open_directory returns it when a directory cannot be made or opened. name_temporary returns it when MoveFileExW fails. create_temporary throws away the error from CreateFileW, and write_output_bytes reduces a failed WriteFile to false. GetLastError is right there at each of these points, and it is simply dropped. open_output_tree returns a bare false and also calls SetCurrentDirectoryW into the theme directory. That breaks any later theme file given relative to the original working directory.

I will carry the code next to the result. The tree_failure pair in the shared header holds a tree_result plus an int error, which is meaningful for cannot_write. check_path, check_output_name and name_temporary return it, and open_directory and open_parent fill it through `why`. The staged_output gains an error field that create_output_file and name_output_file set, and write_output_bytes returns the code itself, or 0. open_output_tree gets an int* error out-parameter. I could add more tree_result values instead, one per cause, but the set of system errors is open-ended and the POSIX side uses errno. A plain integer code serves both platforms and leaves the message to the system's own text. I considered leaving the working directory change in place, but the tree already reaches everything from the root's final path, so the call is only a side effect. It goes.

Choosing the right code takes some care. When the tool makes a directory and then the open fails, the open's error is usually "not found", which hides the real reason the make failed. So when the open reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the make failed for some reason other than ERROR_ALREADY_EXISTS, I report the make error. The POSIX side does the same with ENOENT. When the final-path query fails with no last error, I fall back to ERROR_PATH_NOT_FOUND. A directory where a file is wanted, or a non-directory where the root is wanted, gets ERROR_ALREADY_EXISTS, and a non-directory where a directory is wanted gets ERROR_DIRECTORY. A failed UTF-8 conversion of a path component gives ERROR_NO_UNICODE_TRANSLATION. A WriteFile that succeeds but writes nothing gives ERROR_WRITE_FAULT, so the loop cannot spin.

Order matters wherever cleanup happens. In open_directory I must compute `why` before remove_directory and CloseHandle, which can overwrite the last error. In name_output_file, a failed CloseHandle needs GetLastError read before DeleteFileW runs. If the replacing MoveFileExW fails after check_path said done, the result is now that move's own error rather than a bare cannot_write.

For the base name, I will take it with windows_base_name from the output-names header. If it is empty or windows_cannot_hold rejects it, I return ERROR_INVALID_NAME. Through a long path, "CON" would otherwise be made as a folder nothing else can open. unusable_root gathers the root checks, so each check gives its own code. A root that is a link just after this run made it gets ERROR_CANT_ACCESS_FILE.

Callers of these functions elsewhere, and the message formatting, need updating to pass the code on; directory_in_the_way_error gives shared code the platform's code for that case. Tests should pin down several cases:
- a file standing where a subdirectory must go yields cannot_write with ERROR_DIRECTORY;
- a directory at an output's name yields ERROR_ALREADY_EXISTS;
- "CON" as the theme name is refused with ERROR_INVALID_NAME and leaves nothing behind;
- the working directory is unchanged after open_output_tree;
- a relative second theme file is still found afterwards.